The quick-add popup always reserves room for its full number of visible rows, even when the typed filter leaves only a few matches or none. The result is a tall box with empty space under the last entry. The list should grow and shrink with the matches, but never beyond the usual maximum. It should keep one row when nothing matches, so the no-match message still fits. The popup must still be placed so it never spills outside the editor as it grows back. The gap between the key column and the menu text is also a little tight and should be widened.

Right now the constructor sizes QuickAddField to kEdge plus the entry height, a 2-pixel gap, kVisibleRows rows and kEdge again. listRect() also always spans kVisibleRows rows. So however few entries refilter() leaves in matches_, the widget and its list stay at full height and the bottom is blank. I want a row count that follows the matches, clamped between 1 and kVisibleRows. I also want a height formula that takes a row count, so the constructor and refilter() cannot drift apart. I'll add shownRows() and heightFor(rows) for this. listRect() and the paint loop's upper bound will use shownRows(). refilter() will resize to heightFor(shownRows()) before calling update().

The clamp's lower bound of 1 matters. With zero matches, paintEvent draws kNoMatch into the list area and returns, so that area needs one row of height. The upper bound keeps scrolling working as before. first_ is only non-zero when there are more than kVisibleRows matches, and then shownRows() equals kVisibleRows. For fewer matches refilter() has just reset first_ to 0, so the paint range min(matches, first_ + shownRows()) covers exactly the matches. Placement is the subtle part. The popup shrinks and regrows as the user types, so it has to be positioned for its tallest form. The constructor first sizes it with heightFor(kVisibleRows). Its refilter() call then resizes again, and with an empty filter that is probably still the full height, since most type lists probably exceed kVisibleRows. I still need to check that open() clamps the position against that size. heightFor uses entry_->height(), which is valid only after setGeometry, and the constructor does that first.

Separately, I'm widening keyColumn_'s padding from 10 to 16. Tests should check the height for a filter with a few matches, for no matches (one row) and for many matches (kVisibleRows rows). They should also check that paint and listRect agree.